When a user double-clicks a .trd transformer description in the file manager, or names one on the command line, quor starts with empty fields; the file is only read through the Load dialog. The same happens for .cap structure files. quor should open a named file at start-up, show the error box if the file can't be read, and report the real project version in its title text rather than a fixed string.

Today TForm1::Load1Click does two jobs. It asks chooseOpenFile for a name, then reads the file with LoadTrdFile, fills the fields, enables Meterstoinches1, reads the coils and repaints. On a FileError it calls showFault and returns. Nothing else can reach that loading path, so the application can't hand it a path from argv. I am splitting the loading half into a public LoadFile(name) that returns false when the error box was shown and true once the fields and drawing are updated. Load1Click keeps its dialog and calls it. This is better than copying the body into the application's startup code, because the Load menu and the command line then go through one path.

The application's OpenFiles routes by suffix: .cap goes to TFcacal::LoadFile (split the same way), .trd comes here, and any other suffix gets a fault message. While I'm in this file, kVersionLine should stop hard-coding 0.1.0 and use QUOR_VERSION from the generated quor_version.h. The report test needs its expected text updated to match. Tests should check that a missing file returns false with one error, and that a good file fills the fields.